The member rental counter shows the deposit and the item count, but not what the loans will cost in rent. Staff want the rent total shown next to the deposit. Both amounts the customer pays should be large and readable from across the counter, the same as on the sale windows.

Right now TfrmCusBorrow's totals row has two entries made by addTotal: Edit14 for the deposit and Edit15 for the count. showLines fills Edit14 from m_basket.depositTotal() and Edit15 from m_basket.size(). The basket exposes rentTotal(), but nothing on screen shows it. So the customer hears the deposit and learns the rent later. I'll add an Edit16 total, captioned as the rent total, ahead of the deposit. showLines fills it with counter::Amounts::fixed2(m_basket.rentTotal()), and clearWindow resets it to "0.00".

For legibility, the base CounterWindow is getting a showsDue helper. It makes a total larger, bold, right-aligned and red. I'll apply it to both money fields, Edit16 and Edit14, and leave Edit15 at normal size because it is a count, not an amount. Doing this in the shared helper keeps this window matching the sale and retail-rent windows and avoids styling each field by hand. The header needs the Edit16 member.

A test should check three things. Edit16 follows rentTotal as lines are added. It reads "0.00" after clearWindow. Edit14 and Edit15 keep their current values.